In the activity status list, tapping a row for an activity that has not ended does nothing. It should open that activity's detail page, with the bottom bar hidden, and the page should know whether it was opened from my activities or from a creator's space.

Right now didSelectRow in ActivityStatusListVC handles one kind of row: for ended activities it builds a page and pushes it, which probably leads to the photos. Every other row falls through to a TODO, so a running activity goes nowhere. The TODO already gives the contract. The detail page receives the row item as its dataDic and an actType that detailActType() provides, which is 3 for my activities and 2 for a creator's space. I'll call that helper rather than hardcode either value, since the same list class backs both entry points.

I'll push with the same pushPage(*this, ...) call the ended branch uses. I expect it to hide the bottom bar, as the TODO asks, but I still need to confirm that. This means including ActivityDetailVC.h. The test should open both lists and check that the first row hasn't ended. It should then pick that row and assert three things about the top page: it is an ActivityDetailVC, it hides the bottom bar, and its dataDic and actType are right for each case.